Message numbers are scattered across the code as local constants, and the same short names mean different things in different files: there are several kMsgCaption values and two different "converse" texts. Each message needs one unambiguous home, so a number cannot drift or collide and each reference names what it means, while every displayed label stays exactly as it is.

Right now this file defines its own message numbers in an anonymous namespace. kMsgFirstKindLabel is 2100, offset by kinds 0..10. kMsgFirstProgressionKey is 2150 and kMsgFirstDirectionKey is 2155, one for each key kind. kMsgConverse is 2161, the word "обр". ChartDefinitionLabel appends that word inside the parentheses, after a comma only when other inner parts precede it. Another file also calls something kMsgConverse and appends it to a technique's short name, so one name stands for two different messages. The view captions have the same problem with kMsgCaption. I want every number in a shared message-numbers header, with names that say what they mean. Here I'll include that header and call the converse word kMsgConverseWord, so it doesn't clash with the mark used elsewhere.

Only the local message constants leave this file. kLastKindLabel, the key counts and kPointCount stay local because they are counts and bounds, not message numbers. The file's other uses of the first-kind, progression and direction bases still need a look, so each one resolves to a header name that keeps the same value. A test should pin ChartDefinitionLabel output for a converse definition, alone and together with other inner parts, so the text and the comma placement don't change. It should also check the kind, progression and direction labels across their full ranges.